A video whose frames are larger than the player can texture is still decoded, and every frame is handed on, so the player tries to allocate and upload it. Such a stream should instead end the channel with a clear reason that gives the frame size and the limit.

Today openSequence reads the size from graph->getFrameSize and passes it straight to mCallback.setFrameSize. deliverSample maps each frame, fills in the view and hands it on, whatever its width and height. Nothing caps the size. I want one limit of 4096 per side, kept with the frame description so the graph and the player share it. A frame is rejected only when a side is strictly greater, so 4096 itself still plays. I check in two places. openSequence fails early under the "frame size" reason, with text like "4112x16 is larger than 4096x4096". deliverSample needs its own check because a stream can probably change size after opening, and that check must not hand the frame on.

In deliverSample I build the text before releasing anything. Then I unmap the frame, unref the sample, post a GST_STREAM_ERROR_FORMAT error on the sink and return GST_FLOW_ERROR. I still need to confirm that the existing bus error handling turns that message into a channel failure. For the test I add a 4112x16 strip clip with no sound to the failure table. It should pin down the exact message, so that wider-than-allowed clips end the channel and say why.